Text that contains characters GBK cannot represent is measured and cut wrongly. Some of these characters, such as the invisible U+200B, vanish silently when converted to GBK instead of becoming '?'. As a result they count as zero bytes, and cutting a text to a byte limit drops or mangles them. Emoji and other characters outside GBK are lost the same way.

Every character GBK lacks should become '?' in the GBK bytes. Measuring and cutting should keep the original characters, never split a surrogate pair, and count each such character as two bytes, the room of a Chinese character, so that widths stay predictable.

Today `gbkBytes` runs the whole text through a GBK `QStringEncoder` and trusts the result. `gbkLength` is just the size of those bytes. `gbkLeft` walks the bytes using `isGbkLeadByte` to step over two-byte characters, then decodes the kept prefix back with `fromGbk`. The trouble is that the converter drops some unmappable characters outright rather than substituting them. Those characters then cost nothing in `gbkLength`. Because `gbkLeft` rebuilds its result from bytes, it can never return anything GBK lacks: such characters come back as '?' or are gone.

For `gbkBytes` I keep the fast path. I encode the whole text with a stateless encoder and, if `fromGbk` of that round-trips to the same text, return it. Only when it does not do I fall back to encoding character by character, with a surrogate pair counted as one character. A character whose encoding is empty or does not round-trip becomes '?'.

For measuring, I stop deriving lengths from encoded bytes at all. A per-code-point `gbkWidth` gives 1 for ASCII and the euro sign and 2 for everything else, including characters GBK lacks. `gbkLength` sums those widths. `gbkLeft` counts widths too, but returns `text.left(end)` on the original string, so the original characters survive. I considered fixing the byte-walk instead, but it cannot keep characters the bytes never held. The byte-walk also ties length to what the converter happens to emit.

Some edge cases need care. A lone surrogate is visited as one unit and, being at or above 0x80, is two wide. In `gbkLeft` I latch a `full` flag once a character would overflow, so a narrow character after a wide one that did not fit is not slipped in. A limit of zero or less yields an empty string.

Once this is in, `isGbkLeadByte` has no reason to exist. The wrapping code that used it to walk bytes has to move to code points with `gbkWidth`, and any other callers still need a look. The header comments for `gbkBytes`, `gbkLength` and `gbkLeft` should describe the new counting.

Tests should pin down the following:
- U+200B becomes '?' in `gbkBytes` and counts 2 in `gbkLength`.
- An emoji is never split by `gbkLeft` and survives in its result.
- The euro sign counts 1.
- Plain Chinese and ASCII text still encodes exactly as before.